The CLI kinetic-run tests assume every build can write a PDF report. In a build configured without Qt, where no report support is compiled in, these tests still pass `--report` and then try to read words back out of the resulting PDF. So they fail, or cannot run meaningfully, even though everything else they check works. The tests should pass in both configurations. Without report support they should still check the run record, the aborted-run handling, the archive verification and the other outputs. With report support they should keep checking the PDF contents exactly as they do now.

In the `CliKineticRun` test, the aborted run is invoked with `--report pdf`, cut at "read 4 of 6", and its run record and archive verification are checked. Then `ReadPdfWords(pdf)` is called, and the test expects a list of phrases to be found: "Aborted kinetic run", "Reads: 3 of 6", the archive record uuid, the chain head, and so on. A build without Qt writes no PDF, so passing `--report` there and parsing a missing file both break the test. The reasons a report-less build rejects or ignores the flag probably need a look in the CLI itself. Either way, the test shouldn't ask for what the build cannot produce.

The build already exposes `PLATOVIX_WITH_REPORT`. I'll turn it into a file-local `constexpr bool kWithReport` inside the anonymous namespace rather than wrapping blocks in `#ifdef`. That keeps both branches compiled, so a report-less build still type-checks the PDF assertions, and the condition reads inline.

For the aborted run, I pick between two argument lists: with and without `--report pdf`. Everything else stays the same: the plate id, the count of 6, and the abort line. The word list becomes empty when there is no report. The phrase vector becomes empty too, so the loop simply does nothing. That way the record, uuid and verification assertions above the loop still run in both builds.

I could have used `GTEST_SKIP`, but it would throw away the non-report checks, which are the point of this test. The kinetics analyse test needs the same treatment. Its `--report` pair is appended only when `kWithReport` is set, and it returns early, after removing its temp home, before the PDF section. I define the constant separately in each file instead of sharing a header. The tests should show that report-less builds still produce a correct aborted record and verified chain. Report builds must keep asserting every existing phrase.